Dumping the tuples of a filter loaded from a file trusts the distinct-element count stored in that file. A corrupted count asks for an enormous allocation, around 24 TiB for 2^40, or wraps the byte count to something tiny, as with 2^61 + 1. The dump should give the right tuples and counts no matter what that stored count claims.

Right now qf_dump_tuples sizes its first malloc from metadata->ndistinct_elts, falling back to dqz_nmers_ext and then to 16. It multiplies that by sizeof(qf_tuple) with no check. Both counters come from the file. A table can hold at most xnslots distinct pairs, so I clamp the capacity to xnslots before the fallback to 16. That caps the allocation and keeps the multiplication from overflowing. The realloc growth path stays, so an undercount is still handled. Dropping the counter and always starting at 16 would also work, but it throws away a good hint for sound files.

A corrupt table can also make the iterator throw. When that happens the array leaks, because every cleanup call sits on an explicit return path. I replace those calls with a small RAII guard that frees the array unless I disarm it right before the successful return. The test should serialize a filter with 20 keys and patch ndistinct_elts at byte offset 112 to 2^40 and then to 2^61 + 1. After reloading, it checks that the dump is non-null, has exactly 20 tuples, and that each count matches qf_count_key_value.